Two test suites each carry their own copy of a helper that picks an unused loopback port for the WebDriver process they start. Neither copy checks whether socket, bind or getsockname fails. The shared test support should offer one helper that reports failure instead of returning garbage.

Today the WebDriver test and the e2e App::launch each define a local free_port(). Both open a TCP socket, bind it to loopback on port zero, read the assigned port back with getsockname, close the socket and return the port. Neither checks the result of socket, bind or getsockname. If any of these fails, the function hands back whatever sits in sockaddr_in, which is probably the zeroed port or a stale value. The socket also lacks SOCK_CLOEXEC, so a child spawned before close could inherit it. The window suites are also collapsing their duplicated pump and brotli helpers into a shared header, so this is a good moment to move this helper too.

I'll put free_loopback_port in the test support library next to read_file and write_file, declare it in its header, and return 0 whenever socket, bind or getsockname fails. Port 0 is never a usable listening port, so callers can recognise it. Both call sites switch to test::free_loopback_port, and the e2e file gains the support include. The race between closing the socket and the driver binding the port remains. It is inherent to this approach.